The memory-bound test for the tracking host runs the heaviest experiments under the 2 GB limit only through opening, calculating and sorting. Exporting the statistics table, which users do as delimited text or as a spreadsheet, either of them optionally with rows and columns swapped, is never exercised at these sizes. So we do not know whether an export of a table this large stays within the promised memory or writes a complete file. The test should cover export in both formats, swapped and not, and check that each exported file holds the whole table.

Today each shape in TheHeaviestExperimentsRunWithinThePromisedMemory is checked for refusals one step past each limit, is written to a shared scratch directory, and is run through the host with steps such as "calculate" and a right-click sort menu pick. The test then expects status 0, an empty stderr and a count of "notify 1002" lines. The per-shape options vector is always empty. Export is never driven, so its peak memory and its output on tables of 1,537,104 rows or 99,992 columns go unchecked.

The memory limit applies to the peak of the whole run. So rather than running each export as its own run, I add exports as steps in the same run as the calculations and sorts. A run that stays within the limit then shows that every step keeps within it, even after the others. Exporting all four forms for every shape would take too long, because under the sanitizers an export of these tables takes up to two minutes and would pass the time a host run may take (per HostRun.h). Instead, each shape gets one text export and one spreadsheet export, and across the shapes each form appears both swapped and unswapped. Most rows gets the swapped text, which has the longest lines. An export recalculates the table before writing it, so the expected calculation counts rise: 4 for everything at once, and 2 each for the others, including most rows, which previously calculated nothing.

Export goes through a dialog, so for each export the run gets a "--script" for the export dialog. The script types a path into control 14021, selects the format in 14028, and ticks or unticks 14023 for the swap. The path has to be the scratch directory as the host names it, so I convert it with win::paths::FromNative and win::ToAnsi and double the backslashes, since a dialog script writes them twice. Each "export" step becomes "command 33051". Success is counted from the exact message-box line reporting "The table was exported.", which must appear once per export. The spreadsheet file gets the " (Statistics).xls" suffix added by the host, so the expected file names include it.

To check that a file is whole, I count structural markers rather than parse the file. For text, I count "\r\n" once per line and tabs as lines times (values − 1). For the spreadsheet, I count "<Row" per line, "<Cell" per value, and exactly one "</Workbook>\n". When the export is swapped, lines and values trade places. The files run to about a gigabyte, so the counting reads 4 MB blocks and uses memmem, which stays fast even without optimisation. A match may straddle two blocks, so the last longest−1 bytes are kept over and searched again with the next block. Matches that start in that kept region are left for the next pass, and at end of file everything is searched. The expected lines and values per shape are the column-header lines plus data rows, and the row-header columns plus data columns.

The scratch directory moves inside the loop, one per shape. That way the exports of one shape do not pile up gigabytes on disk alongside the next shape, and their file names cannot collide. The refusal check of the unmodified text is dropped, since the host's own run already exits with status 1 on a refused file. The per-message shape names become a SCOPED_TRACE, which also covers the assertions inside ExpectWhole.

The test then pins down several things. The run ends with status 0 under the limit, with an empty stderr. The calculation count and the export count match what the steps call for. Each exported file has exactly the expected number of line, separator, row and cell markers, and each spreadsheet is closed with its workbook terminator.